The program's 18 light channels reach only the USB controller, the parallel port and the keyboard lamps. Users with DMX lighting want those channels sent to a DMX universe, and the replay tool should show the values that output would send for each pass.

Today the engine's ports interface file declares output hooks such as ParallelPort and KeyboardLamps, but nothing hands out the pass's channel states as a single set. A DMX output needs all 18 channels at once, after Invert has been applied, plus the band values, so a level or mapping can scale them. Probably the cleanest way is one more port interface beside ParallelPort, a ChannelSink with a single ChannelsSent call. The engine calls it in SendPorts right after the controller's reports and passes channel_states_ from index 1, band_values_, and whether the Invert check is set. I would rather do this than add DMX register writes to the parallel port, because the sink can then be a real daemon output or a replay recorder.

The comment must state that both arrays are valid only during the call, since the engine reuses its buffers. The pointer in EnginePorts stays null by default, so existing setups don't change. A replay test with --dmx should confirm there are 18 values per sending pass and that Invert flips them.